Log timestamps from the dispatch-queue log formatter come from a small hand-written pattern renderer instead of the platform date formatter. Render them with the platform formatter, with locale-independent digits and separators, and keep it cheap when several loggers share one formatter concurrently.

Today `stringFromDate` passes `dateFormatString_` ("yyyy-MM-dd HH:mm:ss:SSS") to `formatLogDate`. That is a separate renderer for a subset of pattern letters. I want the platform `ns::DateFormatter` with Behavior10_4 and the "en_US_POSIX" locale, so a user's locale cannot change a log line. Building a formatter per call is wasteful. One shared formatter would make loggers on different queues wait on its lock. So the choice depends on `atomicLoggerCount_`. Above one, each thread gets its own `thread_local` formatter. Otherwise a single lazily built instance is used, created under a `std::once_flag`.

The header only forward-declares `ns::DateFormatter`, so the destructor has to move out of line. A formatter keeps the time zone it was created with, so a later TZ change will not show up. `formatLogDate` goes away from LogDate.h; any other callers of it still need a look. A test should check the exact rendering of a fixed date and that concurrent loggers produce correct strings.